The image-bomb tests carry a JPEG 2000 file the fuzzer found as a fake entry in the size-parameterised table. It has no small or bomb dimensions, so two tests have to skip it. Its real point, that reading it stays within memory and time, is never checked in its own right. The fuzzer has also found a GIF with a 19 × 15105 screen that took over a second to read in the instrumented build. Fuzzer findings should be checked as files through the normal open path, under the memory and CPU limits. Each should end cleanly, and it should be clear whether it is expected to read. The GIF should decode quickly.

Today the `Bombs` table mixes two kinds of case. Most entries build a file on the fly from a width and height and come with a small size and a bomb size. The `j2k_34000_tiles` entry is different: it loads a stored file through the `stored` helper and leaves both sizes at zero. The comment on `small` admits this ("the file is stored, no small version"). Both `SmallVersionReads` and `GivenLimitHoldsForTheDeclaredSize` open with a `GTEST_SKIP` when `small.w == 0`. The stored file gets reported as skipped twice, and nothing actually asserts about it.

The cause is that a fuzzer finding is not a size bomb. It has no meaningful "one pixel less" variant. The property worth holding is simply that opening it ends within the limits. The JPEG 2000 header once made OpenJPEG allocate 196 MB for its tile records. So I give findings their own parameterised suite. Each case has a name, a file under `FP_REGRESSION_DIR`, and whether it is expected to read. The test first asserts the file is non-empty, so a missing fixture fails loudly instead of passing vacuously. It then calls `pixkit::OpenDib` inside `runLimited` with an address-space cap and `CpuSeconds`, and returns 1 or 0 depending on whether `d.poi` came back set. It releases the dib before returning. Going through `OpenDib` with a path, rather than `decodeImageBytes`, exercises the route a user actually takes. With findings out of the table, the `stored` helper, the zero-size comment and both skips go away, and every remaining `Bombs` entry has real sizes. I should still check whether any other test over `Bombs` reads `c.bomb` for the stored entry or relies on it.

For the address-space cap I use `OneGiB` normally and 0 under `testsupport::addressSanitizerBuild()`. A sanitizer reserves far more virtual memory than any sane cap, so 0 probably means no address-space limit in `runLimited`. That still leaves the CPU limit in force. The test asserts `end.exited` with `end.describe()` as the message, so a kill by the limit is reported clearly. Only after that does it compare the exit code.

The second finding is `gif_19_x_15105_screen`, which is expected to read. Its cost is in `fromGifTable`. For every pixel it looks the QRgb up in the `index` map. On a tall screen that is hundreds of thousands of map lookups for mostly uniform colour. Rather than restructure the conversion, I keep the last colour and its palette index. A lookup happens only when the colour changes. 256 serves as a "nothing cached yet" sentinel, since real indices are at most 255. A colour missing from the map must still fail exactly as before: release the dib, reset it, and return false. That keeps transparent pixels and local-table colours refused. The cached index feeds the existing 8-bit and 4-bit packing unchanged.

The stored GIF, `gif-19x15105-screen.gif`, has to be added beside the existing j2k file in the regression directory. Otherwise the non-empty assertion trips.

What the tests pin down: the j2k file ends in a normal exit with code 0 under the limits, meaning it is refused without blowing the memory cap. The GIF exits with code 1, meaning it decodes, within `CpuSeconds`. The existing generated bombs keep running both their small and limit tests with no skips.